When saving or deleting a fancier, claiming a new one, or opening the entry sheet, several files get written in sequence. If a write fails part-way, say on a full disk, the error only names the failing file. The user can't tell which files were already changed and left inconsistent. The message should also list every file already written.

Today clearStaleStakes walks the chosen races. It zeroes the stake block of the record in each mise file where that block is not already zero, and it returns nothing. Its callers also write the fancier files. When any write throws, the catch shows e.message() alone. Whatever stake files or fancier files were already rewritten goes unreported. I want to keep a running record of the files written and attach it to the error. Rolling back is the other option, but the stake blocks are deliberately written first so no fancier is erased while his stakes remain, and restoring old bytes can itself fail on a full disk. So reporting is the honest choice.

The function only knows which mise files it actually touched. Already-zero blocks and records beyond the file's count are skipped, so it has to report those itself. I'll add an optional WrittenFiles* parameter, defaulting to null so other callers keep compiling, and forward-declare the class in the header. The call sites in claimNewFancier, saveFancier and openEntrySheet need a collector, an add after each fancier-file write but the last, and the note appended to their messages. A test should make the write fail on the second file through a hook and check that the message names the first file but not the untouched ones.